Several frm_Main write commands each repeat the same steps: locate the target row, ask "Are you sure?", check the grid still matches the file, and back up. This duplication invites the copies to drift apart. Each step should live in one place so every command behaves identically.

Today cmd_cfg_Update_Click and cmd_Effect_Update_Click each take m_shownRow, or else the selected row, and throw a kInvalidCall RuntimeError when neither exists. Then they run the confirm / gridMatchesFile / makeBackupOrStop sequence inline. cmd_Associate_Click repeats that sequence. It and FlightSimSectionDelete also each build their own "You must select the [fltsim.x] entry which should be ..." message, differing only in the last word. I'll declare three private helpers in the header and give each a comment: readyToWrite returns false when the command should stop, selectedRowOrTell takes the purpose word, and fieldsRow handles edit-field targets.

I'm keeping row lookup separate from readyToWrite. Delete makes its backup before any question and never runs that sequence, and Associate must bail out when there is nothing to write before asking anything. So the order of the steps has to stay with each caller. Tests should pin down that a declined confirm still skips the backup, that a grid mismatch stops before writing, and that the message text for delete and update is unchanged.